Loading the options file and loading the high-score table each repeat the same four steps: read the data file, stop if it is missing or unreadable, parse it into the record, and report the first damaged item. The aim is for both loaders to share one path, so the missing-file and damaged-item behaviour cannot drift apart between them.

Today LoadOptions reads OptionsFileName into a string with ReadDataFile. It returns early unless the result is FileRead::Read, runs ReadOptions into Options, and calls ReportDamagedFile with "a whole number" when the result is Damaged. LoadHighScoreTable does exactly the same thing with ReadHighScoreTable and "a whole-number score". Only the file name, the record, the reader and the expected-value wording differ.

I'm putting the sequence in one function in the data-file header, templated on the record type. It takes the reader as a plain function pointer of the form ItemsRead(string_view, Record&), which both readers already match. Each loader then becomes one call. A missing or failed file still leaves the record untouched, and a damaged file still costs a single stderr line. The keyboard include here probably gives way to game/keys.h, which is worth a check. A test should confirm that a missing file keeps the defaults and that a damaged item names the right expected value.